The main window lays out a stored day by itself: it works out positions, captions and items from a bare list of broadcasts. Import handling also lives in the window. The wanted outcome is one shared day representation that storing, reading, importing and showing all use, so each of them agrees on positions and running times.

Today ShowStoredDay takes a date and a vector of TStoredBroadcast. It computes the position count as the maximum Position plus one, with a minimum of 1. Under a layout lock it clears Planner1, sets the positions and captions from DayCaptions, and adds each entry. ReadStoredDay builds TScheduleEntry values, turns TEND_TIME into a duration with floor arithmetic, and derives Position from DEND_DATE. The main window header also declares ImportBroadcasts on TSimpleXmlElems. So the same day logic is spread across the window, the reader and probably the importer.

I will make ReadStoredDay return a TScheduleDay. That day carries its date, its positions and captions, and broadcasts that have a start, an end and a position. The window then hands the day to a ShowDay helper and resets the history. The header drops the TStoredBroadcast forward declaration, the ShowStoredDay date parameter, and ImportBroadcasts with its TSimpleXmlElems declaration. Reading the XML moves to ReadBroadcastDay, and the fuzz harness has to follow that rename.

The edge cases are a row with no duration and no end time, which gets End equal to Start, and a row with no end date, which probably still gets position 0. Tests should pin both, plus the round trip: storing a day and reading it back keeps each broadcast's position and its order.